Exceptions raised inside parallel regions cannot leave the worker threads, and today only the API layer knows how to turn a caught exception into an error report. The parallel loops and the threaded logit routine need to report a failure in the same way. Running out of storage should be code 200, and anything else should be "Unexpected error.", so all callers agree on the result.

Today report_exception in the API namespace rethrows the current exception and sorts it itself. std::bad_alloc and std::length_error both go to kErrAlloc, and everything else gets "Unexpected error.". That sorting only works inside a handler, on the thread that caught the exception. A parallel region can't rethrow across threads, so it has to record the kind of the first exception and report it later. That means the classification needs to be split from the reporting. So I'm moving the rethrow-and-classify step into the errors module as caught_kind, and the reporting step as report_thrown, keyed on a thrown_kind value. report_exception then becomes a one-line call to report_thrown(err, where, caught_kind()), and this file no longer needs stdexcept.

The mapping itself must not change, and that includes length_error still counting as a storage failure. Both new helpers are probably best declared in report.h so that case_plan can use them. Tests should check that storage failures and other faults thrown from a chunk or from the step between rounds produce exactly the same messages as before.